Today every fixed-Huffman block rebuilds the fixed code tables at its start and frees them before it returns. A fixed block can be as short as 10 bits, so a crafted stream made of many empty fixed blocks costs thousands of times its size to decode. Building the fixed tables should happen once per entry, not once per block.

Right now RunDeflateBlock dispatches to DecodeFixedBlock, and that function builds the fixed literal/length and distance table lists, plus the fast path's packed copy, every time it runs. An empty fixed block is 10 bits, so the build cost per block can dwarf the input it consumes. The fixed codes are constant, so rebuilding them per block gains nothing. I could cache them in globals, but then releasing them would be tied to nothing. Instead the entry owns them. I forward-declare a FixedCodeTables struct here, keep its definition in inflate.cpp, and have InflateEntry hold one and pass it by reference through RunDeflateBlock into DecodeFixedBlock. The tables are built at the first fixed block and live until the entry ends.

Dynamic blocks keep building and releasing their own lists per block, and the design notes need a matching update. One edge case is allocation failure. A fixed block whose tables cannot be allocated still returns the builder's result 3 unchanged, and the tables must be left unbuilt, so that the next fixed block tries the build again rather than using a half-built set. Tests should confirm that a long run of empty fixed blocks decodes correctly. They should also confirm that mixing fixed and dynamic blocks in one entry still gives the same output.